An OCR worker process keeps growing in resident memory once it has recognised a page, because the freed engine buffers stay inside the process. Several workers run together for a job, so each one should hold only what it is using between pages and leave that memory for the others.

The worker loop receives a page, calls engine.RecogniseReleasing, and sends the text back over the bridge socket. By then the engine has freed its copies of the page and its working buffers, which for a grey A4 page come to roughly 20 MB. The allocator keeps that freed memory for the process, so each idle worker still holds it while the others read their pages. The engine frees correctly, so the problem lies in the allocator keeping what it gets back. A cap such as an rlimit would only make the worker fail and would not return anything.

My plan is to call glibc's malloc_trim(0), which needs malloc.h, after each successful Send, so memory is handed back between pages and not while one is being recognised. If Send fails the worker calls _exit(1) first, and that is fine. A test should check that the worker's resident memory falls back near its baseline after a page.